Converting an old-format workbook to the open format has no test for its failure paths. The case where the user stops the run, the case where the office converter runs past its time limit, and the case where the source file is not a workbook at all are all unchecked. In each of these the conversion should report false with a readable error and leave no target file behind. A half-written or stale package must never be picked up and filled as if it were good. A sound old-format file must still convert.

The test file already runs the whole fill flow. One test there converts old and open-format workbooks and reads cells back. Nothing covers ConvertToWorkbookPackage when it should fail. Its signature takes a source, a target, an error string, a timeout in milliseconds and a stop callback, and the failure branches are the ones most likely to leave a partial file behind. I'll add a standalone test, WorkbookConversion, in its own anonymous namespace. It skips through MissingOffice() when no office suite is installed.

I need a real .xls to use as the sound source, and I don't want to ship a binary fixture. Instead I'll build a minimal .xlsx in memory with ZipPackage::Create and MinimalWorkbookParts({WorksheetXml("")}), write it out, and run RunOfficeConverter to "xls" with a generous 300000 ms limit. I assume that gives me source.xls in the directory, even though the input's stem is t. The "no workbook" source is 4096 bytes of 0x07, which no converter can read as a spreadsheet.

The cases go in a small table, each with a name, source, timeout and stop function. "stopped" returns true at once. "overdue" has a 1 ms timeout. "no workbook" uses the garbage file with the normal timeout. For each case I clear the error, then expect a false return, a non-empty error, and no target file on disk. After the table, the sound source must still convert with the defaults, so a passing test doesn't just mean conversion always fails.

This needs writable byte helpers. I'll move reading and writing into support/FileBytes.h. The local Bytes() helper then becomes a thin call to ReadFileBytes, not a copy of the ifstream/stringstream code. MinimalWorkbookParts probably lives in a shared support header so other code can build packages the same way. Whether ConvertToWorkbookPackage really deletes its target on every failure branch still needs a look in the conversion code. If it doesn't, this test will expose that.